The gamma test for shallow sources and deep targets asserts a value at a table entry past the target's levels, which the table does not promise to hold. The test should check only the levels the table actually covers, here 0..3 mapping onto themselves.

With a source depth of 4, a target depth of 2 and an identity gamma pair, GammaTable covers the target's four levels. The test checks that entry 3 maps to 3, which is right. It then also insists that entry 4 reads as 0, with the message "levels beyond the target's are not part of the table". If those levels are not part of the table, the assertion either reads past what was built or fixes whatever stale value sits there. It probably depends on how the table is sized or reused between depth settings, not on any real contract.

Making entry 4 a guaranteed zero would mean tying the manager to a particular allocation, so I would rather drop the assertion. I am keeping the check on entry 3 and the earlier 16-bit-target bound checks. I am also rewording the comment so it says plainly that only 0..3 onto themselves is pinned down.